Listing a large 7z archive holds every file record, each name in its own string, and then builds a second full list of entries from them, so peak memory is roughly twice what is needed. Listing should walk the records without keeping a separate full list.

Today `read_file_records` parses the header into `FilesInfo` with a `std::vector<std::string>` of names. `join_records` then moves them into a `std::vector<FileRecord>`, and `list_7z` copies each record into an `EntryInfo`. For archives with many small names, the per-string overhead and the two parallel lists dominate. I will let the reader hand each record to a caller-supplied `RecordVisitor` as soon as `join_records` builds it, reusing one `FileRecord`. A callback fits better than a lazy iterator because the parser returns `Result` at every step and must be able to fail midway. I will also pass the declared count so a caller can reserve once. Names move into a single arena of UTF-8 bytes plus end offsets.

An error can arrive after some records have been visited. `list_7z` simply discards its partial entries and returns the wrapped "7z 파일 열기 실패" error, so that is fine. I will document it in the header. The visitor may move from the record, since it is reset each iteration. `read_file_records` stays for other callers and can probably collect through the visitor. `join_records` now takes an `unnamed` fallback for empty names, and its callers need a look. Tests should pin that listing yields the same entries, order and indices as before, and that a malformed header still fails with the wrapped message.